Korlan's self-check is only tested in a friendly environment. Callers can hand it much worse, by accident or on purpose: a tiny stack limit, a current directory that has been deleted, installation paths over a kilobyte deep, a root-only copy earlier on PATH, or a non-blocking standard output whose reader starts late. Today some of these crash it, lose the report, or pick the wrong program. Korlan should find its own installation and deliver its full report in all of these cases. It should fail with a clear message only when the answer really depends on what is missing.

The end-to-end fixture NoArguments builds one installation under tmp/inst inside SetUp. That installation has the program in lib/k/bin, a relative link to it from bin/, and a packing list that names one file too many. start() runs the program with a chosen argv[0], PATH and working directory. Nothing in it can change the child's conditions before exec. The fixture cannot lower rlimits, remove the current directory, drop to another user or redirect standard output, so none of the hostile cases can be reached from here.

The first need is a hook in the launcher. I am giving testutil::Launch an inChild step that runs after the standard descriptors and the working directory are set and before execve. Each step ends the child with _exit(126) if one of its calls fails. start() takes an optional inChild and passes it through. I am also moving the body of SetUp into install(at), so a test can lay out a second installation under a deep directory or as a decoy. Copying the layout code into each test would let the copies drift apart.

The product problems behind each test are as follows. StdoutBuf keeps its 64 KiB buffer as a member, and the object probably lives on the stack. Under a 32 KiB stack limit that crashes before anything is printed. Moving the buffer to static storage is the direct fix, and it costs nothing because there is only one stdout. A smaller buffer would mean more write calls on huge lists. The flush loop treats any negative write as fatal, so EAGAIN on a non-blocking pipe loses the report. Waiting with poll for POLLOUT and retrying keeps the single-write-per-flush design. Only real write errors still fail. Run-directory discovery also needs a look. Its execute test reads the owner bit by hand. That gets root wrong, and it should ask the kernel what the effective caller may execute, so a 0700 root-owned decoy is passed over for nobody. Its buffers have to cope with paths near the system limit rather than around a thousand bytes. The unit tests for that move to limits of about 4070 and 5000 bytes.

Edge cases decide the expected outputs. With the current directory deleted, an absolute program name or an absolute PATH element must still work. Only the relative element "." should fail, with "getcwd() failed - errno" followed by ENOENT. I need to check that getcwd is not called earlier than that. A PATH ending in ":" now means the current directory, which changes an existing unit test row. In the deep-path test, the link's absolute target is itself over 1,500 bytes. It is reached four ways: by absolute name, through PATH, from its own directory, and through that link.

The decoy test only makes sense as root, so it skips otherwise. It opens read and traverse permission for others on the temporary tree, makes the decoy program 0700, and runs as uid and gid 65534 after setgroups(0). The expected result is the real installation reached through bin/..

For the non-blocking test I write 3,000 missing files whose names are a 100-character stem followed by a number. That makes a report far beyond a pipe's capacity. The pipe's write end is set O_NONBLOCK and dup2'ed onto stdout in the child. A reader thread starts after 300 ms and collects everything. The test then swaps the piped text into the Result and compares it to the exact expected walk, with a dot for every tenth entry. The small-stack test covers both the two-argument walk and the no-argument report.